A child process that is let go while it still runs is reaped only when the launcher's idle hook happens to run. Inside an FLTK dialog loop, no event arrives when such a child ends, so the loop can sleep on and leave a zombie for a long time. Children that are let go should be reaped soon after they end, even while a modal dialog sits idle.

Today Process::Close hands a running child to a detached list, and ReapDetachedProcesses reaps from that list with WNOHANG. The launcher calls it from its idle hook, but FltkBackend::LoopPass waits in Fl::wait for the next due timer or event, and a child's exit produces no event there. I could install a SIGCHLD handler that wakes the loop, but signal plumbing into FLTK is fragile. Capping the wait is simpler. For that the backend needs to ask how many detached children are pending without reaping them, so I am adding DetachedProcessCount, which returns the size of DetachedChildren(). While that count is above zero the wait is capped at 0.1 s, so the idle hook gets a chance to reap.

I am also adding WaitAtMost: it calls Poll in a loop until the child ends or a steady-clock deadline passes, and it sleeps at most 10 ms between polls without overshooting the deadline. The test should detach a child that ends only on a signal file, run a modal dialog that is woken only by its own timeouts, and check that the reap comes within a second of the child's end and that no /proc entry is left.